When a dictation recording is inserted, the wave files it produces get their final header only when the sink is released. If the disk fills up at that point, nobody notices. The insert still reports success even though a file may be incomplete, and the tail copy may be treated as safe to drop. A failure to finish either file must count as a failed write.

In InsertRecording, phase 1 copies the rest of the dictation into a tail wave sink. It relies on the sink going out of scope to write the final header, so only CopyRest's result is checked. Later, the recording and then the tail are copied into the cut dictation, and Done is returned as soon as both CopyRest calls report kCopied. The exact header for the cut file is again left to destruction, so a refused header write is invisible. For the tail this matters most: if the tail is unfinished, we cut the dictation while believing a whole copy exists elsewhere.

The sink is gaining a checked Finish, which writes the header, closes the file and reports whether everything counted as written is stored. I use it on both sinks instead of relying on the destructor. In phase 1, a false Finish on tailSink returns Failed before anything is cut. In the final phase, a false cut->Finish() joins the copy checks and yields Incomplete, so the caller keeps the tail file. The tailSink->Truncate(0) for an empty tail stays as it is. Finish is short-circuited after a failed copy; the destructor still finishes the file then, which is fine because we already report failure. A test could feed a sink that refuses the final header and expect Failed or Incomplete accordingly.